Today every tool panel has to implement one broad panel interface, even where a method means nothing to it: rename-only, undo-only and settings-only calls all sit on the common base. The rename panel overrides working directory, protocol file, start constant, date format and recursive-search hooks only because the base declares them. It also undoes through a single fixed entry point. Each panel should declare only the capabilities it really has, take its settings in one step, and say which of its runs can be undone. That keeps panels small and lets the main window ask panels what they can do instead of assuming it.

Right now TFileRename derives from QWidget, common::LanguageAware and gui::ToolPanel. It overrides a long list of ToolPanel virtuals: setEvents, setWorkingDirectory, setProtocolFile, setStartConst, setDateFormat(app::TDateFormat), fileExtFilter, UndoRename and RecursiveSearch. Most of these exist on the base only because some panel needs them, so every panel carries the whole surface. The main window then calls setEvents and setExplorer on any panel blindly, as the current setPanel does. Its undo dispatch hard-codes per-kind methods like UndoRename, UndoAttributes, UndoSort and UndoMove.

I want to split the base into small capability interfaces. The rename panel will inherit gui::UsesExplorer, gui::RenamesFiles, gui::CanUndo, gui::HasPreview, gui::HasRenameLayers and gui::LinksPanels. The main window will probe each one with dynamic_cast, as its setPanel will do for UsesExplorer. The other option is to keep one fat base and give it empty defaults. That still couples every panel to every feature, and the window could never tell a real capability from a no-op. A capability interface the panel doesn't implement simply isn't there.

The loose settings setters become one applySettings(const app::Settings&) override, which the window calls once when a panel is set. The old setters stay as plain, non-override members, because TFileRename still uses them itself and the tests probably call them. RecursiveSearch also stays a plain member. The window really only needs to know whether the preview follows the explorer marks, so I'll expose previewFollowsMarks() as the negation of RecursiveSearch(). fileExtFilter() loses its override, but setFileExtFilter keeps it, presumably now declared by a capability interface such as UsesExplorer, since the recording panel in the tests overrides it next to setExplorer. Undo becomes undoableRuns() plus undoRun(app::UndoEvent). The panel lists which events it can reverse, and the window routes them, holding CanUndo pointers in m_undoers. When a panel is replaced, setPanel has to clear any m_undoers entry pointing at the old one, otherwise a stale pointer gets undone. UndoRename stays as the panel's own worker, and undoRun will dispatch to it.

setEvents goes away. The window now wires a panel through its own wirePanel, so the rename panel no longer stores a PanelEvents pointer. I still need to check the .cpp for anything that signalled through that pointer and move it to whatever mechanism wirePanel sets up.

Alongside this, the ToolPanel header moves from gui/app to gui/common. The window-only pieces stay in gui/app, and panels should not include them. I also swap the hand-rolled caption vector for common::CaptionTable, and add a common::PanelKit member that owns the shared radio-group and caption helpers. m_kit is built from m_captions, so it has to be declared after m_captions in the class, or its constructor sees an unconstructed table. ExplorerInterface moves to gui/common along with the rest.

For tests, the recording panel should implement every capability and report configurable runs. Then I should check several things. undoRun with each event kind reaches the right handler, and the attribute kinds both map to attribute undo. Setting a panel calls applySettings and the language setter, and setExplorer only on panels that use the explorer. Replacing a panel drops it from the undo list. For the rename panel itself, previewFollowsMarks should flip with the recursive-search option, and undoableRuns should list only events it can actually reverse.